A mistyped serial-line setting causes too much harm. If the stored setting cannot be read, the program ends at startup, and the operator cannot reach the settings window to correct it. The settings window should refuse typed text that does not read as a line setting. It should stay open, explain the expected form, and store or apply nothing. Text that does read should be taken exactly as typed, and every preset in the list must still be accepted. When the window hits a database error on opening, the message should show the database's own error number and text.

The settings window's tests cover two cases today. A blank entry keeps the window open and cancel changes nothing. A missing port closes the window. Nothing checks what happens when the operator types a setting that does not parse. On the startup side, an unreadable stored PORTCFG ends the program. That makes such a value very costly, because the settings window is the only place to mend it. I am adding a check that returns an explanatory message, "La configuración "…" no es válida.", when parsing fails. Startup will fall back to the default for that run and leave the stored value for the operator to correct. The window has to use the same check before it stores anything.

I check in the window before storing, rather than letting the line open fail afterwards. A failed open would leave the bad text already in PortConfig, and the next startup would hit it again. The typed text is not rewritten: "2400,E,7,2" is stored and opened in that form, without being normalized to the list's spaced style. The stricter check must not reject any of the listed presets. So one test walks all four list entries, accepts each, and expects the window closed, PORTCFG equal to the chosen text, the line open with that setting, and no message boxes.

The refusal test picks a different port (index 2), types "rapido" and accepts. The window must stay visible and show exactly one box starting with the refusal text. PortNmb must stay 1, PORTCFG must stay "9600, N, 8, 1", and no further open may happen. Then a valid typed value in the same window must go through. A third test drops PortConfig and shows the window. It pins the critical box to the real error number and text, 1 and "no such table: PortConfig", rather than a placeholder.